The XML well-formedness checker slows down badly on a start tag that carries a very large number of attributes. Every new attribute name is compared against every name read before it in the same tag, so a tag with tens of thousands of attributes costs time quadratic in their count. Input of that shape can stall the check. The wanted outcome is that each attribute name costs about one lookup, while a repeated name is still reported as a markup fault on the right line. The names of one tag must also not leak into the next.

Today `attributeName()` keeps the names of the current start tag in `attributes_`, a single string, and records where each one begins in `attributeStarts_`. For every new name it scans all the earlier ones and returns `markup(i_)` on a match. That works for ordinary tags, but with n attributes it makes about n²/2 string comparisons. A tag with 20,000 attributes therefore does around two hundred million comparisons.

A hash set for every tag would be simplest, but it would add hashing and allocation to the common case of a handful of attributes, and the linear scan is cheap there. So I'll put both behind a small `AttributeNames` class with `clear()` and `add(name)`. It keeps up to `kFewAttributes` (16) names in the packed string and compares them in turn. When one more name arrives, it moves all of them into an `unordered_set` and uses the set from then on. The threshold is a boundary, so I want tests on each side of it. A duplicate of the 16th name given as the 17th is caught by the scan. A duplicate of the 17th given as the 18th has to be caught by the set after the spill. In `clear()`, if the set holds anything, I'll assign it a fresh set instead of emptying it, so one huge tag doesn't leave later tags clearing a large bucket array. The start-tag path then only needs `attributes_.clear()`, and `attributeName()` only needs `add()`.

The tests should cover 20,000 distinct names (no fault). They should cover a duplicate of the first name placed last, of the last name placed first, and of a middle name, each reported as a markup fault on the expected line. They should check that two consecutive tags with the same many names pass, so the set really resets. Each case should run whole and also fed in pieces of 7 and 4096 bytes, because names can be split across feeds.